Picture controls in dialogs are drawn once, at creation time, into a fixed pixmap at the control's size. They don't follow the screen's scale, so on high-DPI or mixed-DPI setups they can look wrong. A clock readout painted over a picture also has trouble repainting just its own band cleanly. Pictures should be drawn at their on-screen size and scale every time they are painted.

Right now `DialogView::Build` handles `ControlKind::Picture` by creating a `QLabel` with no frame. It hands that label a `QPixmap` from `Picture(t.resource, rect.size())`, which is a one-time render at the rect's size. After that the label only ever shows that frozen bitmap. If the window moves to a screen with a different scale, or only part of it needs repainting (for example the strip under an overlaid clock readout), the label can only re-blit the stale pixmap.

I'll replace the free `Picture` function with a small `QWidget` subclass. It holds only the resource id and renders the resource in `paintEvent`, using its current size and the device pixel ratio, and it caches nothing between paints. Keeping a cached pixmap and invalidating it on scale changes is an option, but it brings the staleness back for little gain.

Other code has to follow. The builder should construct the new widget. The kind-name table, which probably backs a test that checks widget class names, should report `qthost::PictureView` instead of `QLabel`. Any other callers of `Picture` still need a look. Tests should confirm the class name and that a partial repaint of the picture draws correctly.